The C++ sources do not follow one consistent layout. Some long expressions are broken in ad-hoc places, and include order and line wrapping vary from file to file. We want every file laid out in one uniform style, so that reviews show logic changes rather than whitespace noise.

In PtyPeer::read, the remaining-time computation is split after the opening parenthesis of duration_cast, and its argument sits on a continuation line with a hand-picked indent. The other files being reformatted along with this one probably use a wider column limit. There, a long initializer moves whole onto the line after the equals sign instead of being split mid-call. I reflow `left` the same way. The behaviour stays identical: same deadline, same early break when `left <= 0` or when `want` bytes have arrived, same poll timeout.

I reflow rather than pull the deadline arithmetic out into a helper, even though the near-identical loop in the test fixture suggests one. A helper would mix a refactor into a formatting-only change. No new test is needed. The existing PTY read tests, left unchanged, are the check that nothing moved except whitespace.